Each window test suite in the Qt test program sets up the same state by hand. It installs the scripted dialogs, points at the engine host, resets its busy and render flags, creates the windows and shows the main window at a fixed size. The suites have drifted apart in which flags they clear, so a flag left set by an earlier test can break a later one. The set-up should live in one place and reset the same state for every suite.

The command test suite derives straight from ::testing::Test. Its SetUp installs ScriptedDialogs, calls SetHost on AppHost::Instance(), and clears only Busy and AbortRender. It then creates the windows and resizes, shows and calls FormResize on Form1 at 1000 by 700. TearDown resets Busy and removes the dialogs. Other suites clear different sets of flags: some clear RetouchMode, FinalizeRunning and PreviewBusy, and some clear only Busy. How well a suite is isolated depends on which file it lives in. I'll write one shared base class in a test header. It holds the dialogs and the host reference, clears all five flags on both set-up and tear-down, and offers a helper that shows the main window at a default 1000 by 700. I'll use a base fixture rather than a free helper so that `h`, `dialogs` and the ASSERT in SetUp keep working unchanged.

This suite then calls the base SetUp before setting its pictures and sizes, and calls the base TearDown after hiding Form1. The includes drop the app, program and dialog headers now that the fixture brings them in. The resize tool header is renamed to resize_window.h, so the include must follow it. The other window suites need the same conversion. These tests are the check: each one should still pass when run in any order.